When a key is assigned a combination, the keyboard stores it as a macro in a slot. The CLI status output therefore shows it as "macro (slot N)", usually with no name, because no user group matches that slot. Users cannot tell that the key plays a combination such as "Copy". Status should report these keys as combinations by name, in both the JSON and the text output. For ordinary slot macros that no group describes, status should still show the name the keyboard itself holds.

Today `DescribeAssignment` handles a macro code by reporting kind "macro" and the slot number. It fills in a name only when one of `choices.macros` has the same id. A combination is written to the keyboard as a macro block, and no user group holds it. So these keys come out as nameless macros. The status struct already carries `slotMacros`, which holds the keyboard's macro blocks by slot, and that is enough to recognise them. The macro editor needs the same recognition when it opens on a key's current assignment. Its present check compares a group's name with combination names, and that no longer works once combinations are no group.

I will move the request helpers into records and give them one matcher, `CombinationOf`. It rebuilds each combination's request with `FillCombination` and compares the resulting block with the stored one. I prefer this to matching by name: a user group could share a combination's name, and only the full block shows what the key really plays. Entries with no keys are skipped. `DescribeAssignment` gains the slot map as a parameter. When the block matches, it returns kind "combination" with the entry's name. Otherwise it puts the keyboard's own block name in "name", and a matching group's name still overrides it. A slot that is missing from the map falls back to the slot-only output. `AssignmentLine` prints "combination NAME".

Tests should pin three cases. A slot holding a combination's exact request reports as a combination by name. A plain macro slot reports the on-board name. A key whose slot is absent from the map still reports the slot. The editor test should now seed slot 6 with the combination's block rather than with a group.